While a video plays, the watcher looks for the scripts' result files many times a second. When no file is there, each look is still a search of the folder. I want those looks skipped when nothing in the folder has changed. A result file must still be seen reasonably soon, even on file systems whose folder timestamps are coarse.

Today the playback watcher asks TakeResultFile for each report path on every tick. A missing file still costs a directory search, and this happens many times a second. The folder's own last-write time moves when an entry is created, removed or renamed. So I want a cheap per-folder stamp on FileSystem, returning -1 when the folder is missing. I'll implement it for Win32 via GetFileAttributesExW, for the disk test system via last_write_time, and for MemoryFileSystem by touching a per-folder counter on write and delete. A small gate object will remember the folder, its stamp and the time of the last look. It should say "look" on the first call, when the folder changes, when the stamp moves, or once kFullLookMs has passed. The once-a-second look is there because some file systems keep only a coarse folder time, so a new file may not move the stamp.

Edge cases: if the clock goes backwards, the elapsed time is meaningless, so I force a look. A different folder path also forces one. A test should walk through a first look, a skip, a look after a write, a skip, a look after a delete, and the exact 1000 ms boundary (skip at 999, look at 1000). It should also cover switching folders and a clock that goes back. The watcher still needs to call the gate before taking reports, probably in a new TakeScriptReports.